The launcher can only order and annotate games by what the software list knows. It reads every file's ROM print during identification, but it keeps only the matches and drops the prints of unknown games. That makes it impossible to tie play history, or an order such as "most played", to files the list does not recognise. The catalog should keep the ROM print of every non-empty file it reads, known or not. It should hand these over as they arrive and when they go stale, so views can reorder and show plays for every game.

Today identify() runs off the thread, and per entry it either reuses the cached print or reads a fresh one. It looks that print up in the software list and appends only {entry, GameInfo} pairs for known games to a Batch, which is a plain list of pairs. takeBatch() merges those pairs into m_known and m_incoming and emits identified(). takeEnd() swaps m_incoming into m_known and reports the entries that were forgotten. The print itself exists only inside the worker and the IdentityCache, so a game the list doesn't recognise leaves nothing on the window's thread. The play history needs that print to count plays and to sort.

I'll change Batch into a struct with two lists, known and prints, and give it an isEmpty() that covers both. The existing 50 ms flush test then keeps working whichever list is filling. Each print goes in as GamePrint::of(print), but only when print.size > 0, because an empty file is no game to keep plays of. On the receiving side I'll keep the same two-map scheme that identification already uses: m_prints holds the live set, and m_incomingPrints holds this run's prints and becomes m_prints when the run ends. A separate signal, printsRead, carries print changes so that listeners which only care about titles don't wake up for nothing. identified() is now emitted only when a batch actually has known entries, since a batch may hold prints alone. I considered putting the print inside GameInfo, but that would blur the meaning of isKnown(), and known entries are only a subset of the files that have prints.

Edge cases. When identify() switches folder, the early-clear branch wipes m_known, and it must also clear m_prints and emit printsRead for the dropped keys, or stale prints from the old folder would survive. m_incomingPrints must be reset alongside m_incoming at the start of every run. At the end of a run, any key that was in m_prints but is missing from m_incomingPrints has to be reported as unprinted, so that views drop the plays they show for it.

The header needs the new print() accessor, which returns std::optional, plus the signal and the include for GamePrint. GameViews connects printsRead to its debounced reorder. The tests should pin down several things. A non-empty unknown file should produce a print but no identified entry. A zero-size file should produce no print. A new folder should clear the prints and emit printsRead. A rerun that drops a file should report it through printsRead at finished().